When several desktops save at once, a top-level operation gives up too soon. A desktop that waited on a row is told of a conflict as soon as the holder commits. In a burst it can lose several rounds in a row and run out of its attempts, and the person sees a concurrent-change error for an ordinary save. Operations should keep retrying through such bursts with short pauses. They should stop early only when a row is really held for long. A rollback should also not reread a whole large table when only a few rows were touched.

Today RetryPolicy allows 12 attempts, with back-offs from 5 ms to 250 ms. Under contention, each round a waiting desktop loses costs an attempt plus a pause that can grow large, so a burst of several desktops can use up all 12 and raise ConcurrentChangeError. I want many more attempts, 100, with pauses from 2 ms up to 50 ms. Losing a round is cheap, and what matters is getting back in line quickly.

Raising the attempt count alone has a cost. The engine reports a lock time-out as the same conflict as a row committed by the desktop waited on. An attempt that waited the whole lock timeout met a row held for a long time, and a hundred of those would stall the person for minutes. So RetryPolicy also gets a separate limit, lockTimeouts = 2. The loop in runOperation tells the two cases apart by how long the attempt took, since the engine counts the wait in whole seconds. The exact threshold in that comparison needs care so that a slow but real conflict isn't miscounted. The comment on runOperation should say that using up either limit raises ConcurrentChangeError.

The second part is rollback cost. TransactionScope keeps a list of datasets and calls Refresh on each one still active at rollback, so every retry reloads whole tables. I'd keep a per-dataset entry holding either a "whole" flag or a list of keys. The new overload involve(dataset, key) adds keys without duplicates, and refreshInvolved calls RefreshRecord for each key unless the whole dataset is marked. A nested scope has to hand both forms to its outer scope on commit, on rollback and in the destructor, so that logic moves into one helper. ApplyUpdates should register only its pending rows. It should also register them before it opens its lease inside the try, so that a failure still leaves them involved. Rollback shouldn't refresh when the connection is lost. Reconnecting there would hide the failure that caused it.

Tests should pin down several things. Many quick conflicts still succeed within the attempts. Two full lock timeouts raise ConcurrentChangeError well before 100 attempts. A rollback after updating a few rows refreshes only those records. A nested scope passes both keys and "whole" marks outward. A rollback on a dropped connection doesn't try to refresh.